The foreground tests repeat the same setup again and again: start the program with some settings, optionally show it from the tray, then open a foreign "Terminal" window and bring it to the front so the user seems to be at work in it. A second-start run (launch, wait, end it if it hangs, close the handle) is also copied into two test files. Each copy is a chance for the tests to drift apart. I want each of these scenes written once, with every test behaving exactly as it does now, including when and in what order things are cleaned up.

Four tests in this file open with nearly the same lines. Each builds a ScopedProgram and calls StartProgramWith with Scanning() or QuietSettings(). Some then call ShowFromTray, depending on openBehind or c.openBehind. Each then builds a ScopedForeignWindow named "Terminal" and asserts BringToFront on it. The second-start test also launches a second Program, waits kWaitMs for it to exit, terminates it if it hangs, closes the handle and asserts that it exited. The start tests in another file do the same, all but the failure message word for word.

For the terminal scene I want a small struct that owns both scoped objects, plus a void function that fills it in. The function has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only return from a void function. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. Returning the scoped objects by value is probably not an option, since the RAII wrappers are likely not movable. So the caller declares the struct and passes a pointer, and takes its const Program& reference afterwards from at.run.program.

Order matters. The terminal is created only after the program has started and, if asked, been shown, so it sits behind a unique_ptr. Member order also decides destruction order: run is declared first and terminal second, so the terminal is destroyed first and the program ends after it. That matches the old local variables, where terminal was declared after run and went first. I will note this on the member so nobody reorders it. If StartProgramWith or ShowFromTray fails, the pointer stays null and no window is left behind. That is the same as before, where the early return came before the window was built.

In the looping tests each iteration declares its own struct. So the program and the terminal are still torn down at the end of each pass, and the SCOPED_TRACE still labels which case failed. The veto (ScopedActivationVeto) stays outside the helper and is installed after it, as now. It must come after BringToFront has put the terminal in front, otherwise the program's own start could be refused.

For the second start, the launch, wait, terminate and close sequence belongs in the shared test support as a function that takes the exit code and returns whether the process ended in time. It goes next to WaitForExit, with its declaration and a comment in the header, so both test files call it. One difference: a failed LaunchProgram used to be its own assertion, and now it also returns false. The caller's message, "kept running", then reads oddly in that case, but the test still fails. The header comment only speaks of the process that kept running, so it is worth a line there too. The exit code still starts at 1 and is still checked against 0 by the caller.

No behaviour under test should change, so the proof is that every existing foreground and start test passes as before, for both the docked and the open-behind cases. The start test that checks a second start shows the first can also be made stricter while I am in there. It should require the dialog to be the foreground window, not merely shown, since the whole point is that the dialog never appears on screen without the keyboard.